When a converter writes a large file, each full mebibyte block is written to the stream while the writer stops and waits, so the time the system spends copying bytes adds to the export time. The write should overlap with filling the next block. Output order and the reporting of write errors must stay the same.

Today TBlockWriter keeps one reused string. EndRecord calls Flush once the block reaches BlockSize, and Flush writes it synchronously and clears it. That costs a few hundred writes for millions of records, but each of those writes still blocks the caller. My plan is a second buffer, Writing. A full block is swapped into it and handed to a std::async task, so the next block fills while the previous one is written. Only one block is ever in flight: before each new write, and in Flush, I wait on the future first, so blocks reach the stream in order. Calling get() on the future rethrows the first failure at the next block or at Flush. If std::async throws system_error because no thread can be had, I write that block inline.

The destructor has to wait on any block still being written, because that task refers to this object. A failure at that point is dropped. Copying the writer must be deleted. One consequence is that a failed write no longer surfaces inside EndRecord immediately. It surfaces at the next full block or at Flush. Once it does, the writer must write nothing more. A test should make the first write fail over enough records to fill a block, and expect Flush to report that error with the stream left empty. The existing block test can no longer check the write count before Flush, since the write may still be in flight; it should check that after Flush instead.